On the records page, the statistics strip shows which rows its figures are counted over (all rows or the selected ones) as the title of its first column. That column is as wide as every other column, so the sentence gets squeezed or cut off, and the label column takes space the figures need. The note should sit on its own line above the strip where it can be read in full. The label column should be only as wide as its labels. When there are no columns to show figures for, the strip and the note should disappear.

Right now setUpStatisticsStrip puts tableView_statistics alone at row 2 of gridLayout_firstPage. Every header section uses QHeaderView::Stretch, so column 0 is as wide as any figure column. Its header text comes from StatisticsTableModel::headerData, which returns summary() for section 0. That makes one narrow header cell carry a whole sentence about which rows are counted. The row height is metrics.height() + 6. The fixed height of the view comes from two title lines, 10 pixels of padding, FigureCount rows and the frame.

In the model, section 0 will get a short caption, the StatisticsFigure text from TextCatalogue, and summary() stays public for the page to read. On the page I add a QLabel member, label_statistics, as a child of the page, with an object name. It goes at row 2 of the grid, and the table moves down to row 3. I leave the header's default at Stretch and set section 0 alone to ResizeToContents. That way the labels keep their natural width and the numeric columns share what is left. I also cut the row padding from 6 to 4, since the strip no longer carries the long title.

The tricky part is the model reset. A reset makes the header forget its per-section resize modes, so setting section 0's mode once during setup won't hold. I write one small lambda and connect it to the model's modelReset signal. It updates the label text from summary(), shows or hides both the label and the table depending on whether columnCount() > 0, and sets section 0's mode again only when a column exists. I also call it once right away so the first state is right. The header file needs a forward declaration of QLabel and the new member. The comment on the model class also changes to say that summary(), not column 0's title, tells which rows are counted.

I probably also need to check that summary() changes only through a reset, for example on a selection refresh() or a language change. If it can change some other way, the label would show stale text. Tests should pin down three things. The label text equals summary() after selecting rows and after clearing the selection. The label and table are hidden when the model has no columns. Section 0's resize mode is ResizeToContents after a reset.